On a screen with a list of rows, for example the telemetry screen's lap list, Left and Right do nothing while the list has the focus. A keyboard user cannot pick a row and then move to a button such as "As 1" and press Enter on it while keeping that row chosen. Left and Right should pass the focus from the list to the neighbouring button and keep the chosen row, so that Enter presses the button reached.

Today HandleKey calls manager.KeyLeft or KeyRight on key-up, and the form hands the key to the focused control's OnKeyLeft or OnKeyRight. A list ignores these keys, so nothing happens. Down and Up only leave a list past its last or first row, and leaving that way lets the row go. I plan to change Form::KeyLeft and KeyRight so that, when the control does not handle the key and it is a focusable plain label that is not being edited, they search the previous or next focusable control, skipping those that cannot take the focus. Buttons keep their current behaviour.

In HandleKey the two arrow cases join into one. I note the screen's m_nFocus before the key. If the focus has moved on the same screen, I record it in g_ArrowFocus so that Enter presses the button the arrows reached. Tests should cover Right and Left moving off a list but not off a button, passing over controls that cannot take the focus, and a full telemetry run where the second lap is chosen with the keys and then plotted.